Rescanning the boards folder copies every directory entry's name into a fresh string, even entries it then skips because they don't end in the board suffix. The test fake's bind step is also one hard-to-read expression. Tidy both without changing which boards are found.

Today `ServedBoards::rescan` builds a `std::string` from each `d_name` only to check whether it ends in `kSuffix`. Most entries fail that check, so the copy is wasted. I will view the name as a `std::string_view`, compare the tail with `substr`, and make an owned string only for the stripped name of each entry that ends in the suffix. The bounds stay the same: a name no longer than the suffix is still skipped, because a file that is just the suffix would be a board with no name. I will note that in a comment. For the socket path and `isOurSocket` I pass `entry->d_name` directly. `path + '/' + entry->d_name` still yields a `std::string`, but I need to check that `fitsSocketAddress` and `isOurSocket` accept a C string as they accepted a `std::string`.

In `FakeBoard` the bind uses a comma-operator chain to fit a `memcpy` into a boolean. I will turn it into a plain `if` on the name length that sets `bound`. Creating the socket after the directory switch changes nothing, because a failed bind still closes `fd`. Tests should confirm that rescans still list the same names, skip a bare-suffix file and non-socket files, and handle long folder paths.